When a project description was sent to the controller only in part and is later read back, the read warns that the compressed project exceeds the reserved flash area and that some information will not be stored. That is the send's warning. At read time it is misleading. The read should say what the controller actually holds: only the beginning of the description, because the whole did not fit when it was sent.

In this test file the "cut by the end of the area" bound in writersAtBounds expects the read to close with readIncomplete plus storedInPart. storedInPart is the warning a send gives about the compressed size exceeding the reserved flash area. The read of a partial area now gets its own reason text, so this expectation has to follow it. I replace the storedInPart constant here with readInPart. Its text, "The controller holds only the beginning of the project description!" followed by the line about it not fitting when sent, must match the other test file's constant word for word.

I keep the outer closing(readIncomplete, …) wrapper, because the read is still incomplete. I drop storedInPart from this file, which probably leaves no use of it here. That needs a quick check with a search. The send-side tests in this file that expect storedInPart, if there are any, would need it kept, so that search decides the matter. The test should pin down the exact closing text shown after a partial area is read.